The end-to-end server tests live in a namespace called `e2e`, and they name the child process streams `Stream::Out` and `Stream::Err`. Neither fits the naming rules the rest of the code follows. Test-only namespaces should carry a `_test` suffix, and enumerators should use the `k` prefix. The tests should be brought into line so the whole suite reads consistently. Their behaviour and what they check should stay exactly the same.

Each e2e test file opens `namespace e2e` around an anonymous namespace and aliases `using Stream = Child::Stream;`. Every call that picks a stream passes `Stream::Out` or `Stream::Err`. That includes `FindExact`, `Find`, `WaitForLine`, `Lines` and `CountLines`. In this file, for example, a banned bot is expected to print "kicked" on standard output, and the server must echo "Banned client <id>". These are purely naming issues. The enum names break the constant-style `kName` convention, and the bare `e2e` namespace does not mark the code as test-only.

I am renaming the namespace to `e2e_test` and the enumerators to `kOut` and `kErr`. I am not adding aliases for the old names. Keeping both spellings would defeat the point of the cleanup, and it would leave two ways to write the same call. The namespace rename has to cover both the opening line and the closing comment, so the two stay matched.

These names are shared, so other places must change in the same step. That means the `Child` class's `Stream` enum itself, the harness headers such as ServerHarness.h, IpLogFile.h and TmuxServerTest.h, and every other e2e test file, including the tmux players test and the ban-command test. Anything left in the old namespace would probably stop seeing these helpers, and any leftover `Stream::Out` will fail to compile. So I'll grep for both old spellings afterwards. No new test is needed, because behaviour is unchanged. The check is that the suite builds and the existing expectations, such as exit code 3 for kicked clients and the exact banlist text, still pass.